Movie pictures and graphics reloads misbehave. A movie shown again in the same picture slot does not restart from the beginning, and its volume does not follow the BGM volume setting. After a graphics reload, for example when the device is lost or the window mode changes, pictures can be left with stale handles or cell splits. Movies that were partway through are not brought back, and the screen mask is not rebuilt. Showing a movie should always start it from zero, and a reload should leave every picture drawable, with no leaked graphs.

Showing an image whose name marks it as a looping clip (the `_loop` suffix) should leave the picture in a definite state: `movieLoop` at 1, `moviePosition` at 0 and `moviePlaying` at 1. The picture's `isMovie` flag should stay 0, and the cache entry flag should be 2. The playback path goes through the `PictureLayer` hooks `moviePlay`, `movieSeek` and `movieVolumeSet`. I want to confirm that a second show of the same file seeks to 0 and plays again, rather than reusing the running clip and carrying on from wherever it stopped.

Play is expected to run twice on a re-show. The existing-entry check already starts playback, and then the show path rewinds with a seek to 0 and plays once more. I keep both calls and don't try to fold them into one. Changing the check's side effect would reach every other caller of that lookup. A rewind plus a second play is harmless, and it makes "start over" explicit. The play type should be 1 every time.

The volume passed on should come from `SystemState.bgmVolumePercent` on a cubic curve, 10000 minus percent cubed over 100. At 50 percent that gives 10000 − 1250. The test leaves the global at 50 unless I put it back, and other tests read it, so it has to return to 100 at the end.

For reloads I want one entry point that takes a mode. In mode 0 the cached graphs are reloaded in place, so each picture's handle stays as it was. In mode 1 new graphs are created, every picture takes its handle and cell list from `PictureImageCache`, and the old graphs are freed. Picking only one of these would either leak in the device-lost case or force a handle swap where none is needed. Both modes should end by calling `rebuildScreenMask` once. A reload should also call `takeSnapshot` with request 99, and the test stub returns false so nothing further depends on it. A movie with a non-zero `moviePosition` should come out with `movieRestored` set, and a still picture should not.

The edge cases need care. A picture split 2×2 must keep four cells and its `cellWidthTarget` of 32 after the new graphs are made. Otherwise the split data is probably rebuilt from the wrong image size. The picture index has to be rebuilt before the reload so that it finds both pictures. Live graph counts before and after mode 1 must match, which is only true if the old handles are really deleted, not just replaced. I also want the error log to stay empty throughout.

The non-test side still needs a look: the show path, the cache flag handling, the reload routine and the `PictureLayer` hook fields. For the tests, the hooks are plain function pointers, so the captureless lambdas write into file-scope counters. The first test pins the show sequence: the loop/position/playing state, the curved volume and the extra seek and play on a re-show. The second pins handle stability in mode 0, new cache handles and cells in mode 1, no net change in live graphs, the movie-restored flag only on the movie that was partway through, the snapshot request value and one mask rebuild per reload.